Copying a system icon into an image store only works when the store happens to be the matching toolkit's concrete class. Any other store silently gets -1, and the system image lists have to test the store's runtime type. Each store should be able to take a system icon of its own toolkit, sized to itself, so that callers never need to know which kind of store they hold.

Today Win32SystemImageList::copyIcon does a dynamic_cast of the target to Win32ImageStore and returns -1 on a mismatch. It then pulls the icon from systemList(small) with ImageList_GetIcon and appends it through addIcon. The Qt side does the same with QtImageStore and iconOfKey, sizing the pixmap to the store. The test fakes also cast to their concrete stores. The knowledge of how to make the picture sits on the wrong side. I'd rather give ImageStore a pure virtual that appends a system icon from the small or large list. Each store then builds the copy for its own toolkit, and copyIcon just forwards to it. Double dispatch through the store beats adding more casts.

In Win32ImageStore, the store keeps the negative-index check, the bound against ImageList_GetImageCount, the null-icon check, and the call to Win32SystemImageList::systemList. The Qt store ignores `small`, because the theme serves every size. Every ImageStore implementation must override the new method, including the test fakes and the one that returns 0 from count. The fake that records copiedSmall should record only successful copies. Tests should check that copies land in the target store with the right index, and that a negative index gives -1.